The test fixtures re-export every helper of the request path, link and machine parts as forwarding one-liners (submit, outcome, alive, wait_answer, settle, set_rules and so on). This makes the base fixture bulky and hides which part each helper belongs to. Tests should reach each part's helpers through that part instead.

The shared fixture keeps a RequestPath in path_ and wraps its members in small forwarders such as submit, answered, wait_answer, outcome, alive and settle. Tests then call these bare, so a reader cannot tell that outcome comes from the request path and requests_for from the fake-server link. The base fixture is replacing those forwarders with a single request_path() accessor. Because of that, this derived fixture's ask and wait_gone no longer compile as they are. They call outcome(s) and alive(s) directly, and submit_to calls path_->submit.

I am routing all three through request_path(). Going through the accessor is better than keeping path_ in use here, because it matches the new convention and leaves one way in. Local helpers like ask, wait_gone and reply stay, since they combine several steps and are specific to this fixture. Behaviour should be unchanged, and the existing tests are enough to check it.